The bench harness still fetches over HTTP with the Qt-based client. The desktop services and the HTTP probe are moving to a curl-based client. The bench should use that same client, so that what it measures reflects how the real program fetches chat files.

Right now the Bench class holds a qkv::QtHttp member, http_, next to its LinuxAudio, FakePlatform and Platform services, and it includes qt_http.h. DesktopServices now holds a CurlHttp, and the standalone probe constructs a CurlHttp with the same QTimer-posting task runner. If the bench stays on QtHttp, its numbers describe a transport the product no longer ships. My plan is to swap the include for curl_http.h and change the member type to qkv::CurlHttp. I am not keeping a switch between the two clients, because the other callers have moved over completely. Keeping QtHttp alive only for the bench would mean maintaining two paths for no benefit.

I still need to check how http_ is constructed in the Bench initializer list. CurlHttp takes a task-posting callback in the probe, and the bench probably passes the same kind of argument. I also need to check whether the bench calls get(). In the probe, get() now takes an HttpVia argument after the user-agent string, so any bench call sites need qkv::HttpVia::Direct. Direct matches the local StandInChatServer. A bench run against that server should confirm that requests still complete through the Qt loop backend.